The price-file collection benchmark runs the price-file collection and the CSI collection one after the other, each as a separate best-of-three, and prints them side by side. Because the two groups of runs happen at different moments, a slow spell on the machine can land on one provider and not the other, so the printed comparison is not reliable. The benchmark should measure both collections alternately over more runs, report the best of each, and state their ratio as best time over best time and as a median over the alternations. The target is price files at most equal to CSI.

Today, for each thread count (1 and 2), main calls Best twice. It first calls it with a lambda that rebuilds the files database through NewFilesDatabase and runs RunCollection<TFilesQuoteUpdate>, and then with the same pair for the CSI database and TCSIQuoteUpdate. Best keeps the lowest Seconds of kRepeats = 3 runs. All three price-file runs therefore happen before any CSI run. The printed lines put the two figures next to each other but compute no ratio, and a reader has to divide by eye. Taking the best of runs removes additive noise within a block. It does nothing about a slower stretch that covers a whole block.

Interleaving fixes that. In each turn I run one files collection and then one CSI collection, so any drift in machine speed affects both roughly equally. I keep the best of each across the turns for the existing PrintRun lines. I also take the per-turn ratio f.Seconds / c.Seconds. Its median is the figure most resistant to drift, because both parts of a ratio come from the same moment. I still print best-over-best next to it, since that matches the two lines above it. The median and the best can disagree, and showing both makes that visible.

I considered calling Best twice inside a loop, or raising kRepeats. Either keeps the two providers in separate blocks, so the drift problem stays. A general "run N things in turns" helper would be more than this bench needs. A small BestOfTurns template taking two callables, returning a TTurns struct with Files, Csi and MedianRatio, is enough, and it mirrors Best's shape. I add a separate kTurns = 7 because the comparison needs more samples than the other cases. An odd count gives a true middle element with ratios[size/2] after sorting. kRepeats stays at 3 for the floor, the parser and the repeat cases. Each turn still rebuilds its database, as the lambdas already do, so every run starts fresh.

Edge cases: c.Seconds of zero would make the ratio infinite. Collecting 1.73 M rows never takes zero time, so I leave that alone. The selection uses i == 0 to seed, as Best does, so the struct's default figures never leak into the output. Calling the files run before the CSI run in every turn adds a small ordering bias, for example warm caches from the shared data. Alternating the order per turn could remove it. I keep a fixed order for now and note it as a possible refinement.

Other adjustments: the header printf should state that collections use kTurns runs, done in turns with CSI, so the output explains itself. The header comment at the top of the file should mention the turns and the ratio. std::sort is already available through algorithm, and I add utility for completeness. The later "price files again" cases rely on the files database holding the last 2-thread collection. Inside BestOfTurns the last files run writes filesDb before the last CSI run writes csiDb, and they are different databases, so that assumption still holds.

There is no unit test for a benchmark. What I check when running it is that the summary line appears under each thread count. The best ratio should equal the two printed Seconds divided, and the median should fall within the range of the per-turn ratios. The format gives the target directly: "goal: at most x1.00".